Failure texts from reading a user-named file are built as plain English strings, so they cannot be translated. The fixed reasons should become translatable, while what the system reports is kept as it says it. That way users of other languages see the file errors in their own language.

Today readRegularFile takes a std::string& error and fills it with std::strerror's text for a system fault or a directory, or with the literal "not a regular file" for anything else. Callers such as prepareBackup join that into longer English sentences. None of it can go through a translator. I am moving the error parameter to platform::Message. The strerror texts are the system's own words and the C library may already localise them, so they go in through verbatim rather than being marked for translation. "not a regular file" is our wording, so it becomes a QT_TRANSLATE_NOOP entry in the "CoreMessage" context.

I won't translate at this layer. Doing it here would tie platform code to Qt and lose the English text that other callers still need. The header declaration and its comment have to match the new signature. Every caller must now pass a Message; prepareBackup, for one, embeds reason.english() in its own message. Any other callers still need a look.

A test should check three things. A directory yields the EISDIR text unchanged. A FIFO or device yields the translatable "not a regular file" key. A successful read still returns the bytes, cut at the limit.